When a report is saved automatically, the code that decides where the file goes sits inline in the save routine. It picks the place next to the executable, or the place the BugReportFile setting names, and falls back to the user's application-data folder when the program's folder cannot be written. Other parts of the crash reporter, such as the new send path, need to know those same two locations. They should get them from one shared source so they can never disagree with where a saved report actually lands.

SaveReportToFile works out the path itself today. For an automatic save with no file name, it calls ExecutablePlace to get the folder and root and resolves the setting against them with AbsolutePath. If AddToFile fails and the setting has no backslash, it takes ModuleFileName(nullptr), strips everything from the last dot, and expands "%userappdata%\<exe>\<setting>" through the settings. Nothing outside that function can ask for either path. I'll lift each computation into its own function: ReportFilePath(setting) and UserReportFilePath(settings, setting). Both get declared in the header with a comment on when each applies. SaveReportToFile then calls them, and its behaviour stays identical, including the rule that the fallback is only tried for a setting without a folder. That rule stays with the caller, not inside the helper, because the helper just names the file and the condition is policy. UserReportFilePath takes a mutable ReportSettings& because ExpandTextVariables is called on it.

One quirk carries over unchanged. The exe name is cut at the last dot of the full module path, so a path with no dot keeps the whole string. Probably the send service being wired in elsewhere, or its tests, will use these helpers; that still needs a look. A test should check that each helper returns exactly the path SaveReportToFile writes to, both the executable-relative path and the application-data fallback.